The .img map fuzz harness checks too little and rejects sound output. It only checks that line vertices fall inside the area the map header declares. Area vertices and points of interest go unchecked, so a reader that puts them anywhere on the earth still passes. Separately, a line that crosses the antimeridian carries on past 180 degrees so that it stays continuous, and the harness reports that as a position off the earth. The harness should accept such longitudes, within bounds. It should also require every vertex and every point of a map read whole to lie inside the declared area.

Today the sink records vertices only while a polyline is open. BeginPolyline sets `inLine_` and EndFeature clears it, so polygon vertices and POIs pass through OnTheEarth and nothing more. OnTheEarth demands a longitude in [-180, 180]. DeclaredArea stores north, east, south and west. Holds treats west above east as an area running over the antimeridian and accepts either side of the break. The east edge stored as -(1 << 23) is read as +180, and equal edges become the full -180 to 180 range.

That model breaks on a line over the antimeridian. The reader keeps such a line going past 180 degrees so that consecutive vertices stay close. OnTheEarth then rejects a correct reading; with a looser OnTheEarth, Holds would compare the raw longitude against the wrapped edges and accept it, since with west above east any longitude at or above west passes. Areas and points are probably placed by the same rounding as lines, so leaving them unchecked is a gap, not a choice. The sink should collect every position it is given, from AddPoint and from AddPOI alike. Then `inLine_` has nothing left to do and BeginPolyline and EndFeature become trivial.

I could keep the east/west pair and bolt extra cases onto the wrapped comparison, but that multiplies branches. Instead I will unwrap the area. The width is east minus west reduced modulo the full circle of 2^24 units into [0, 2^24). The area then runs from west to west plus width, and may end past 180. Holds tries the point's longitude as it is and shifted by 360 each way, and accepts if any copy falls in that range. Both the wrapped form (-179 on a map whose west edge is near 170) and the unwrapped form (181) pass, and so does a westward run below -180. Working in integer units before converting keeps the modulo exact. The old special case for -(1 << 23) goes away, because the modulo already handles that encoding. A zero width means equal edges and still takes in every longitude, now as its own flag. The level step still widens each edge as before.

OnTheEarth has to loosen to match the rule in the file's opening comment: a longitude may go past 180 but not round the circle again. So latitudes stay within [-90, 90] and longitudes must lie strictly between -360 and 360. That still catches runaway accumulation of deltas while admitting a continued line. Latitude keeps its closed bound, since a pole is a real position.

The entry point changes with it. The empty check, the "does not open" failure and the containment loop all use the collected positions. The message becomes "an object outside the declared area", because a point or polygon vertex can now be the offender. A map with only POIs and no lines is now checked at all, where before it returned early.

The fuzzer itself is the test. A corpus entry whose header runs over the antimeridian, with a line crossing it, should now run clean. A mutated POI or area vertex placed outside the header's area should now abort. An area with equal east and west edges must accept any longitude. Beyond that, it is worth a look whether the reader can deliver a longitude past 180 for POIs or polygons as well, since the shifted copies in Holds are meant to cover that either way.